Several lines in the URL decoder source run past the project's column limit. These are the starved-time check in starvedFor, the "judged" wait predicate in onConnectionLost, and the deliver signature. The rest of the library is being brought to the same line width, and the formatter would flag these lines. They should be rewrapped to fit, with no change in behaviour, so the tree stays uniformly formatted and the formatter check passes.

Three spots in this file exceed the line width that the rest of the code base is being wrapped to. The first is in starvedFor: a one-line if compares the time since lastRead_ against kStillAsking and returns zero. The second is in onConnectionLost: a lambda on one line tests whether the connection is playable and not reconnecting, has reached the next segment, or is done with the decoder. The third is the four-parameter deliver definition. None of them is wrong. They are only too long, and a formatter pass over the tree will rewrap them the same way it rewraps similar lines in the module decoder, the frame ring, the byte FIFO and the benchmarks.

I'll let the formatter's style decide the layout rather than hand-wrap in some other way. The if body moves to its own line without braces. The lambda body moves to its own line inside the lambda's braces. The trailing deliver parameter aligns under the first parameter. The declaration of deliver in the class header has to wrap the same way so the two stay consistent. Logic, conditions and the order of evaluation must stay untouched, so no new test is needed. The existing stream tests, plus the formatter check coming back clean, are what confirm this.